Some photo files that other programs open fine are refused or come out wrong here. A BMP stored from the top (negative height in its header) is refused. A BMP whose writer left off the padding after the last row is refused, or would lose that row. A GIF whose screen is larger than its first picture gets the wrong size. A scanner's 8-bit grey-palette bitmap is saved as colour. Bytes that are no photo at all are only rejected after a full read. Each of these should load at its true size and save as the picture it is.

Today `fromBytes` hands any bytes to the JPEG decoder or to a `QImageReader`, and only checks the format after the header is read. `storedSize` comes straight from `reader.size()`. For a BMP stored from the top, that size carries the header's negative height, so `isEmpty()` is true and the photo is refused. I take the absolute height there. `bitmapWhole` probably has to cope with the same sign when it computes rows, so I should check how it gets `height`.

`bitmapWhole` asks that every row, padding included, lie inside the file (`start + row * height <= b.size()`). Some writers stop right after the last row's pixels. The picture is whole, yet it is rejected. Accepting it as it stands is not enough, because Qt's reader reads each row with its padding and would fill the last row with black. So the check becomes `completeBitmap` and takes the bytes by reference. When the last row's pixel bytes, `(width * bits + 7) / 8` past that row's start, are all present, it pads the file with zeros up to `end` and accepts it. When they are not present, or the height is zero, it falls back to the old test `end <= b.size()`. The RLE branch stays as it was. Padding on the copy in `photo.encoded` is fine: the rest of the code decodes and saves from those bytes.

For GIF, Qt reports the extent of the first picture but reads the whole logical screen with the picture placed on it. The size the dialog lays out would then differ from the image that is shown and saved. I could parse the screen descriptor myself in `gifWhole`, but what matters is what Qt actually returns. So after the structural check I decode once and take that image's size, and an empty result means no photo. Decoding costs a full read at load time, but only for GIFs, which are small. To avoid a second copy of the reader setup, I move the buffer, reader, `setAutoTransform(false)` and `RaisedAllocationLimit` code from `decoded()` into a `readByQt` helper that both places use.

In `decoded()`, paletted pictures are already converted to RGB32 or ARGB32 so that out-of-palette indices turn black instead of being read past the table. That also turns a grey scan into colour when it is written. Before converting, I note whether the picture has no alpha and `allGray()` holds. If so, I convert on to `Format_Grayscale8` afterwards, which matches what a grey JPEG already gives. `allGray()` is taken on the indexed image, where it looks at every colour of the palette and at no pixel, so a damaged grey file still comes out grey after its stray indices go black.

`PhotoFile` gains a check on the first bytes, and `readBytes` stops early on a file that is no photo. I call the same check at the top of `fromBytes` so that bytes already in hand are treated the same way. The `transformationOf` table gets one entry per line for readability, with no change in meaning. I also need to review the `Photo` header comments for the GIF screen and grey output.

Tests should pin these behaviours down. A top-down 24-bit bitmap should load the right way up. A bitmap missing only its last row's padding should keep that row, while one cut into that row's pixels is still refused. A GIF on a larger red screen should report the screen's size and look as Qt draws it. A grey-palette bitmap should come out of `whole()` as `Format_Grayscale8`. A bitmap whose indices run past its palette should still decode with black and no overread. A name that is no photo should be answered at once.